Space and Enter act as accessibility switches, but today the game only learns when one is pressed, once per hold. It never hears of releases. It never learns when a key is let go while a dialog or menu is open. A switch user's hold should be tracked from start to end, so a key released over a menu must not stay held for ever.

Right now SwitchKeys filters Space, Return and keypad Enter in the window. When taken() is false it lets the key through untouched. When taken() is true it swallows both the press and the release. It queues a call to pressed_ only for a press that is not an auto-repeat, so the receiver sees neither the release nor any repeat. I want one callback that reports the key, whether it went down or up, and whether the keyboard repeated it. That lets the game side measure holds, or ignore repeats itself, instead of the filter deciding for it.

The edge case is the release while not taken. If a switch goes down during play and a dialog opens before it comes up, the up must still be reported, or the game thinks it is held for ever. So a release is always queued, and a press is skipped when not taken. The filter still returns taken, so the dialog keeps its own key handling. Every caller built with the old pressed signature has to move to the three-argument form and ignore repeats where it wants one action per hold. Tests should cover three things: a release reported while not taken, repeats carrying the flag, and an untaken press passing through unreported.